Today the program reads its input files and writes its sample files and outputs only in the process's working folder. Input reading, sample writing and output files should all be tied to the folder of the run, so a run does not depend on where the process was started.

Right now readInputFiles opens PATH_INPUT_FILE and TURN_INPUT_FILE by bare name. writeSampleFiles, OutputTextFile, writeReportPage and the sha256 hashing in runIdentityOf do the same, so every file operation resolves against the current directory. I am threading a RunFolder through all of them as an explicit parameter rather than changing the process's directory, because a parameter keeps each caller's choice visible and leaves the global state alone. runProjection already carries run.folder, so it passes that on. The folder takes the first parameter position across these functions.

In this test file, both readInputFiles in the count-above-200 test and writeSampleFiles in the sample test now need a folder. A default RunFolder{} should probably resolve to the working folder, so the scratch-folder setup and expectations stay unchanged. The tests still pin down that a stop keeps the count read so far, and that an older, longer sample file is fully replaced byte for byte.